Retention only knows a count today: with "Aufbewahren" a job keeps its newest N archives, both on the machine and at the offsite destinations. We want a calendar rule as well: per job in Datensicherung.conf, the keys AufbewahrenTage, AufbewahrenWochen and AufbewahrenMonate keep the newest archive of each of the most recent days, weeks or months, alongside the count. The rule has to hold at the destinations too, or they drift from the local copies. If one of these values is not a number, no archive may be deleted, and the log should say so.

Right now every retention decision starts from RetentionJobOf(currentJob()). keepNewestArchives builds it and hands it to KeepNewestArchives together with m_ctx.archiveWritten and otherJobs(). copyOffsite builds it again to fill the OffsiteJob with name, zielpfad, mandant, aufbewahren, the destinations read through m_jobSettings and the known_hosts path. Neither path knows about days, weeks or months. The calendar keys live in Datensicherung.conf, which m_jobSettings->read() already loads for the destinations. So the missing piece is a calendar rule joined onto the retention job before either step prunes anything.

I'll add retentionJob(). It starts from RetentionJobOf, reads the three keys under the job's name, and passes them to CalendarRuleOf, which returns an optional. When a rule comes back it goes into job.calendar. Empty keys probably give an empty rule rather than none, but that still needs a check in CalendarRuleOf. When the values cannot be read, nothing may be deleted here or at a destination. Clearing mandant looks like the lever for that. The job stamps its archives, but without a rule nothing should decide what goes. This is probably how the pruning code already treats unstamped names, and I need to confirm it before relying on it. I do this only when mandant is "1", and I log "AufbewahrenTage, -Wochen oder -Monate ist keine Anzahl: alte Sicherungen bleiben erhalten" through m_ctx.onLog, so an unreadable config is visible and not silent.

I don't want each helper to read the config again. Instead I'll hold the result in a member, m_retention, "of the step that runs". The two steps differ. backupDatabase produces a backup file with no timestamp in its name, so a calendar rule means nothing there. That step sets m_retention from plain RetentionJobOf once BackupDatabase succeeds, and before copyOffsite runs. zipFiles sets m_retention = retentionJob() after ZipFiles succeeds. Then the offsite copy and keepNewestArchives both use the same job, so the calendar and the log line come from a single read. Splitting the combined && expressions into early returns keeps the ordering explicit: m_retention is never set for a step that failed. keepNewestArchives and copyOffsite then just read m_retention. copyOffsite takes it by const reference.

OffsiteJob gets a calendar field, filled from retention.calendar, so CopyOffsite can apply the rule at each destination. That struct change reaches every aggregate initialiser, so the test helper in the offsite test needs an extra empty member. CopyOffsite itself has to honour the calendar when it prunes remotely. I'll check that alongside this work.

A test should pin down the destination behaviour. With aufbewahren empty and calendar.days = 2, after copying Kunde_140126_2300.zip only that archive, its .sha256 and Kunde_130126_0200.zip remain. The older 140126_0200 goes because it is not the newest of its day. With aufbewahren "3" and the older files put back, the count and the calendar together keep 120126, 130126 and 140126_2300. A test of the unreadable case, where everything stays and the log line appears, would also be worth writing.